The SDL window code only builds where the X11 development headers exist, because it reaches into X directly to check for a window manager, read input focus and query the pointer. That blocks builds for platforms without X, such as Windows. I want the window code to compile and run on those platforms too, while keeping today's behaviour under X11 unchanged: full screen still works with or without a window manager, focus detection still works, and the pointer position is still read live rather than from SDL's last event.

Right now the window source pulls in SDL_syswm.h and X11/Xatom.h and carries its own X helpers. X11Of asks SDL for the window-manager info and returns the X display and window only when the subsystem is X11. WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK on the root window and treats a single returned window as proof a manager runs; on other window systems it just answers true. FocusIsElsewhere compares XGetInputFocus against our window and answers true when X is not in use. PointerNow calls XQueryPointer for the screen and window positions and falls back to SDL_GetGlobalMouseState minus the window origin when that fails or X is absent.

The logic itself is sound; the problem is only that X types and calls sit in a file every platform must compile. Scattering #ifdef blocks through ApplyMode, FocusIsElsewhere and PointerNow would keep things building but would leave platform details mixed into the layout and letterbox code, and each new platform would widen those blocks. I'd rather move the three window-system questions into a small window_system namespace behind a header, platform/sdl_window_system.h, offering WindowManagerRuns, FocusIsElsewhere and QueryPointer, each taking the SDL_Window. The X11 version keeps the current code; builds without X get plain answers. The window class then asks those questions and keeps only SDL and letterbox concerns, so the X includes and std::optional drop out of it.

The fallbacks must match what the code returns today when the subsystem isn't X11: a manager is assumed to run, focus counts as elsewhere, and QueryPointer reports failure so PointerNow keeps using SDL_GetGlobalMouseState and the origin adjustment. QueryPointer should fill the screen and window points and return true only on success; on success PointerNow still derives the display point through ToDisplay. I also need to keep the X11 path honest at run time: even in a build with X support, a session on Wayland or another subsystem must take the non-X answers, as X11Of does now, and the property data still needs XFree in every case.

Other platform-specific spots probably need the same treatment for the port. The screenshot code calls localtime_r, which is POSIX only, so it moves to a LocalTime helper returning a std::tm. The build files will need to compile the right window-system source per platform and link X11 only where it is used; that still needs a look, as does whether anything else includes the X headers.

For tests, the non-X fallbacks are easy to pin down against a window on a non-X11 subsystem, or under a dummy video driver: WindowManagerRuns true, FocusIsElsewhere true, QueryPointer false, with PointerNow still producing coordinates from SDL. On X11 the check worth keeping is that ApplyMode behaves the same with and without a window manager and that focus and pointer readings match what the direct X calls give.